When a host passes a process-frame call with input texture names that are not textures in the current GL context, the plug-in goes ahead and draws. That leaves a GL error in the host's context. Such a frame should be refused cleanly, with no GL error and no GL state left changed.

In the FF_PROCESS_OPENGL case of InstanceCall, the code checks the process struct with ValidProcessInput against GetMinInputs. It also refuses when ffglex::HasCurrentGLContext reports no context. Past those checks it hands the struct straight to ProcessOpenGL. If an inputTextures entry's Handle names no texture in this context, binding or sampling it raises a GL error, and that error stays in the host's context. The fuzzer is about to check default GL state after every frame made with a context current, refused frames included. So a refusal must leave nothing behind.

I'll test each input with glIsTexture before drawing and return FF_FAIL on the first miss. glIsTexture doesn't set an error for an unknown name, so the test itself leaves the context clean. Doing this check here beats adding checks inside each plugin's render code. The loop stops at both numInputTextures and GetMaxInputs. Inputs past the maximum are probably never used, so they shouldn't cause a refusal. ValidProcessInput presumably already covers null pointers, but that still needs a look.